Getting many members out of one large CBOR map costs one full walk of the map per member. Parsing an authenticator's info answer does about twenty such lookups, and each algorithm entry does two. Callers need a way to fetch several integer-keyed or text-keyed members in a single pass. The results must match what separate single lookups return, even on malformed maps.

Today the header offers only FindByIntKey and FindByTextKey, and each walks the map from its head. ParseAuthenticatorInfo calls FindByIntKey for members 1 to 21 one after another, so a large answer is walked about twenty times. The per-element "alg"/"type" lookups in ReadAlgorithms repeat the same pattern on a smaller scale. I'll declare two batched forms beside the single lookups in the header. The integer form takes a first key and fills a span for a contiguous range of keys, which fits a response keyed 1..21. The text form takes a span of string_views with a parallel span of results. Both use one pass of the map walk.

The contract must match the single lookups exactly. The first of duplicate keys wins, an empty view means no match, and array or map keys are treated as values and never matched. A walk that ends early, on a truncated string, a reserved head, a huge pair count or an indefinite map's break, must leave the remaining slots empty. A test should compare every batched slot with FindByIntKey and FindByTextKey across the same range of maps, including keys from -25 upward and repeated text keys.